Several test sources have drifted from the project's code formatting. They contain over-long lines, structs packed onto one line, and brace initializers wrapped by hand. The spreadsheet-export tests are among them. These files trip the formatter's check and make real diffs harder to review. I want these test files reformatted to match what the formatter produces, with no change to what any test checks or how it behaves. A later formatting pass should then leave them untouched, and future edits should show only meaningful changes.

The spreadsheet-export tests do what they should, but their layout is ad hoc. The wideSource fixture's first data row wraps its QStringLiteral arguments at arbitrary points. Several test bodies define helper structs such as Expect on a single line with members and a trailing comment crammed together. The expected-cell tables in HeaderTitlesAndTrimmedValuesAsStrings and NumberColumnsAreNumericCellsAndTextsStayText pack many initializers per line. Some calls to exportAndInspect, runPythonJson and EXPECT_EQ run past what the formatter probably allows. The login, case-search, connection-profile and result-set tests show the same pattern, so this is one cleanup across the test tree rather than a fix in one file.

I treat the formatter's output as the target rather than restyling by taste. That means I produce each file by running the tool and keep its result as is, even where it looks a little odd. Examples are the column-aligned Expect table in the header test and the one-entry-per-line table in the number-columns test. If I hand-tune those, the next formatting run undoes the work and the churn comes back.

I could have reflowed only the lines that exceed the limit and left the one-line structs alone. But the formatter also breaks struct bodies onto separate lines and realigns braced lists. A partial job would leave the files still failing a format check. So I accept the whole tool output for every file I touch.

The edge cases are about meaning, not layout. The trailing "// nullptr: empty cell" comment on the Expect struct must stay attached to the struct and keep explaining what a null value means. The order of entries in every cases[] array must not change, because the loops iterate them in order and some checks depend on row and column pairing. The wideSource data row must keep exactly the same sequence of values, including its empty QString entries. Those entries decide which column holds "ستون ۱۴" and " last ", and the header test asserts cells at column 13 and 14. Chained calls such as the toArray() that the formatter moves onto its own line in ColumnKindsFollowTheSchema must still apply to the same expression. In the other files the same care applies: the ConnectionSettings brace list keeps its argument order, and the rows array in the result-set fixture keeps its values.

Nothing outside the tests should change. Production code is not part of this task. Whether other source directories are already clean still needs a separate look, and I won't widen the scope here. If the project runs a format check in its build or CI, that check should pass for these files afterwards.

No new test is needed, since the behavior is unchanged. What should hold is that the whole test suite still compiles and produces the same results as before. Re-running the formatter on the touched files should then produce no further changes, which is the practical proof that the layout now matches the tool.